The driver-fault test that stops and restarts the LED and I2C drivers records the panel LED pattern right after the card reaches ACTIVE. At that point the lamp test is still lighting every LED, so the baseline is wrong. The test should compare against the pattern the card actually settles on.

Today, once `cardState()` reports ACTIVE, the test polls `panelLeds(card.pca)` with `waitFor` for up to 5 seconds and takes the first non-empty string as the baseline. The card runs a lamp test that keeps all LEDs lit for a while after ACTIVE, so that first reading is usually the all-on pattern and not the steady state. Anything later compared to `leds` after the drivers come back is then compared to the wrong thing. I don't know exactly how long the lamp test runs, so a fixed sleep would be a guess.

Instead I'll require the pattern to stay unchanged for two seconds before accepting it. Each poll compares the new reading with the last one. An empty reading or any change resets a `std::chrono::steady_clock` timestamp. Two seconds of stability returns true. The lamp test plus the hold time can outlast 5 seconds, so the timeout rises to 20 seconds. The failure message should print the last pattern seen, which makes a flapping panel easy to diagnose.